At the end of a backup run, the archive step packs the mirror by its path. By then the path may no longer lead to the folder the run wrote. If the mirror has been moved and a link to another folder put at its name, the zip is built from that other folder's files. The archive should be built from the exact folder the run held open, so that nothing from outside the backup ends up in it.

At present the after-backup actions can only ask the archive creator for an archive of a list of folder paths, through `CreateArchive`. The zip tool then opens whatever those paths lead to when it runs. The backup run itself already works through open folder descriptors and refuses a mirror that is a link. The archive step is the gap: between the run and the archive, anything can be swapped in at the mirror's name. I am adding a second action that takes the folder's name and the held descriptor, next to `createArchive` in `MakeAfterBackupActions`, and forwarding it to the creator's `ArchiveHeldFolder`. I would rather do that than re-check the path before zipping, because a check by path can be raced. Reading through the descriptor cannot. The path string still names the archive, from `MirrorNameOf`, and goes into the log line, so users see the same "Creating archive ..zip.." message as before.

The test should set this up directly. It opens the mirror with O_PATH, renames the real folder away, and puts a directory symlink to an outside folder at the mirror's name. Then it calls `ArchiveHeldFolder`. It must pin down four things: the call succeeds, the log line names the archive after the mirror, the listing contains mine.txt, and it has no entry for theirs.txt. How the creator actually feeds a descriptor to zip, probably through its /proc path or a changed working directory, still needs a careful look for O_PATH descriptors.